The EPF Form A file's header and trailer totals are computed separately from the member records. They can therefore differ from the sum of those records by a few sen. The totals should always equal the sum of the member rows' shares, so that the file is internally consistent.

Right now WriteFormA gets its totals from PeriodTotals. That runs its own SQL over the counted payslips: a Sum of EESEPF and EEREPF, converted to sen only after summing. The member rows come from PeriodMembers, which sums shares per employee. The two paths round at different points, so the header and trailer can drift from the records by sen. I could try to make the SQL round per payslip or per employee to match. That keeps two sources of truth, and they could drift again whenever either query changes. Summing the MemberRow employer and employee shares directly makes agreement true by construction, and it saves a database round trip.

PeriodTotals goes away. The header gets a new declaration with a comment explaining the intent. Other callers of PeriodTotals probably need checking. With an empty employee list, the old code returned an empty Totals. Summing over no members gives zero shares, provided Totals default-initialises its fields, which I should confirm. A test should build member rows with sen values and check that the totals equal their exact sums.